The date picker test only checks that a snapshot file is written and loads as an image. That says nothing about how the picker actually appears. The test should assert that the open picker is a layer inside the field's window rather than a separate window, and that it is visible and lies fully within that window.

Today `RendersAsALayer` opens the panel through `openPicker<DatePickerPanel>`, saves a snapshot, and checks only that the saved path loads to a non-null QImage. The name promises a layer, but nothing checks that. A picker that pops up as a top-level window, or that is clipped by the window edge, would still pass. The snapshot is useful for a person to look at, but image validity is a weak assertion. Related tests elsewhere are moving the same way: they keep the picture for eyes and assert real geometry.

I'll keep the panel pointer and keep the snapshot call, but drop the image check. Then I assert that `isWindow()` is false and that `window()` is the same as the field's window. I also assert that it is visible and that its rect, mapped into `win.widget`, is contained in the window's rect. That catches both the popup-window case and the case where the panel is partially cut off. The QImage include may be unused after this and needs a check.